The drawing tests are long and fragile in ways that hide mistakes. Each found colour box is checked field by field over five lines, and several tests check only some corners, so a box that grows on one side goes unnoticed. COM objects (textures, surfaces, shaders) are created and released by hand, so any failing ASSERT returns early and leaks them, and the closing Release blocks are easy to get out of order. I want the box checks to pin the whole box in one readable comparison, and the objects each test creates to be released on their own, even when a test stops early.

Today several tests that look for a colour call FindeFarbe, keep the returned Kasten, and compare x0, y0, x1, y1 and anzahl one line at a time. Not every test checks all of them. The blue quad in OhneIndexedDataZeichnetEineInstanzMitDenErstenDaten checks only x0, y0 and anzahl. In ViewportVersetztUndBeschneidet the white box checks only its top-left corner and the red one only its bottom-right. A quad that draws too wide or too tall can still pass as long as the pixel count happens to match.

My plan is to give Kasten a Werte() accessor that returns its fields as a vector in the order x0, y0, x1, y1, anzahl, and to compare that against one literal. A single EXPECT_EQ on a vector also prints the whole box when it fails, which is more use than one mismatched field. While converting, I fill in the corners that were missing. The blue 4×4 quad at 20,8 ends at 23,11. The white 2×1 quad in the offset viewport spans 8..9 on row 4. The clipped red quad runs from 22,11 to 23,11. Each of those counts (16, 2, 2) matches the box size, so the extra corners are consistent with the old checks. The two boxes in InstanzQuadsTreffenDieDirect3D9Pixel already had every field checked, so they just move to the one-line form. The device test for Clear in the viewport gets the same treatment.

The bigger problem is ownership. The vertex-texture test, ZweitesZielUndIndex32 and EigenerTiefenpufferAmRenderziel all create shaders, textures and surfaces through raw pointers and release them at the end. Any ASSERT_EQ before that point returns from the test body and skips every Release. I'll use a small owning wrapper Com<T> with get(), and fixture helpers Textur(...), which creates a DEFAULT-pool texture and hands back an owned one, and Flaeche(texture), which returns an owned level-0 surface. The interfaces that D3D fills in through an out-pointer (the depth-stencil surface, the back buffer from GetRenderTarget, the auto depth surface) stay as raw locals for the call. Right after that I adopt them into Com instances, so the code passing them to SetRenderTarget and SetDepthStencilSurface doesn't change. The pointers from Vs and Ps go straight into Com.

I pass Flaeche(...).get() directly to SetRenderTarget, so that temporary drops its reference at the end of the statement. That only works if the device holds its own reference to the bound target, as D3D9 does. I still need to check that our SetRenderTarget AddRefs the surface. The device test that compares two Flaeche results also depends on GetSurfaceLevel returning the same surface each time, and on Com equality comparing the pointers.

Destruction order matters less than it did, but I keep the explicit resets of the texture stages, the shaders and the render targets in each test that changes them. Objects now die after the device has already let go of them, since locals are destroyed in reverse order after those resets run. The four-instance fill becomes a vector of four identical quads. The byte count stays 4 * sizeof(Instanz), the same as the old array's size.

These are all tests, so the new checks themselves are the proof. The tightened corner values have to pass under the Direct3D 9 pixel-centre rule, and the converted tests should run cleanly with no change in what they draw or read back.